The puzzle texture is always made as a full square, atlasSize texels a side, even though the pieces fill only part of it. As a result, a level is refused whenever that square is larger than the device's largest texture, although the pieces alone would fit. The texture should be only as large as the pieces need. A level should be accepted whenever the device can hold that, and refused otherwise. Saved games must keep working.

Today CGame::CreatePuzzleTexture asks the device for an atlasSize by atlasSize texture. CPicture::CheckAtlasFits builds a grid with ComputeGrid and refuses the level when atlasSize is 0 or larger than largestSide. It returns early when no grid can be made, because the grid step refuses such a picture as too small. The rest of the square is 0 and is never drawn, so sizing to the power of two wastes memory and turns away devices that could hold the pieces. I want one place, a new AtlasTexture.h, that answers three questions: the width and height of the rectangle the pieces need (AtlasTextureWidth and AtlasTextureHeight), and whether that rectangle fits a given largest side. The fit check comes as a Board overload and as a width, height and count overload, so CheckAtlasFits, CreatePuzzleTexture and the saved-game code all share one rule instead of each repeating it.

Some edge cases stay as they are. An atlasSize of 0 still never fits, even at 32768. A picture too small for any piece still passes this check, so the grid step refuses it instead. Several callers also have to change. FillPuzzleTexture and CAtlasComposer must take a separate width and height, and the band rows are sized from the width and clamped to the height. The saved file keeps the square atlas, so saving and loading have to copy through bands of whole file rows. The test should fix the 8000×6000, 1000-piece numbers: a 16384 atlas and a 9936×7437 texture. It should cover the one-texel boundary at 9935 and the case where the picture is within the limit but its pieces are not.